Several places that need a progress dialog, including batch file operations, preset scanning and firmware upgrade, each look up the plug-in manager and create the GUI module's progress dialog by name, then set its title. The copies drift apart in how they handle failure and ownership. Each caller should get a titled dialog, or nothing, in one consistent way.

Right now BatchOperation::run calls GetPlugInManager, asks createInstanceByName for kProgressDialogName with IProgressNotify::iid, returns false if either step fails, adopts the raw pointer and then sets the title. PresetManager::beginProgressDialog and MixerComponent::upgradeFirmware repeat the same steps with small differences. The preset one hands back a raw pointer that its callers have to adopt, and the mixer one nests the lookup. Those repeated steps are why this file pulls in IPlugInManager, SystemModule and ViewClasses. I'm moving creation and titling into a shared newProgressDialog(title) in app/progress/ProgressDialog.h. It returns an owning AutoPtr that is null when no dialog can be made. Then run becomes "dialog && runWithProgress(*dialog)", and the three includes can go.

Failure behaviour has to stay as it is. With no plug-in manager or a failed create, run still returns false and never touches runWithProgress. The helper must also adopt the new instance exactly once, or the reference counts will go wrong. beginProgressDialog changes to return AutoPtr, so its header and the callers that currently wrap it in adopt must change with it. A test should check that run returns false when no dialog is available, and that a dialog that is made carries the title it was given.